The size finder answers a typed size by selecting it in lists and giving a line of words. It says nothing about the matching standard thread, such as "1/4-20" or "M8x1.25". When the text names a thread, or a size that has one, the finder should show that thread's card and let the user copy it as a table. Otherwise the card should stay hidden.

Today findSize in the actions layer turns the core FindResult into control writes. These are the list selections, the drive switch, the tab, the drill grid and, last, the finder's words in kFindResult. The thread card exists only in the thread core (findThread, cardText, cardTable), and the finder never consults it. With the core findSize now carrying a thread answer in found.thread, I can add two writes after the words. The first sets kFindCard's text to cardText, or to empty when there is no card. The second sets its Visible flag to whether a card exists. Both writes always go out, so a card left over from an earlier find is cleared and hidden.

For copying, I would rather not keep card state in the widget. Instead, threadCardTable re-runs findThread on the text and returns cardTable, or an empty string. The Qt side calls it only while the card is visible. The tests should pin down a few things. The words come first and are followed by the card's Text and Visible writes. "1/4" gives a card that begins "Thread: 1/4-20 UNC". For "", "3/4", "M6" and "no size", exactly three writes come out, and only 3/4 and M6 show a card. The existing selection checks should filter out both finder controls.